The script checker judges scripts as if nothing ran them. It ignores which of the mod's levels runs the open script, so it cannot tell where a script starts or which location's camera mounts, animations and buildings apply. That leads to wrong warnings. It should check the open script in the context of the levels that run it.

Today ScriptCheck keeps only the mod's GameStrings, taken from the model in checkNow. It passes those strings alone to check::checkDocument for the grid and to check::checkScript for the file on disk. The checks already accept a check::ScriptContext that carries a Levels pointer and the script's name, and name reading and the timeline use it to decide where a script starts. ScriptCheck just never supplies one. I will keep a shared_ptr to the model's levels, refreshed in checkNow next to the strings, so it stays alive as long as the findings that refer to it. A small const helper will build the context from it, with the script's file name taken through nameOf, or an empty name when no script is open. Both check calls will use that helper, so they cannot drift apart. The header only needs a forward declaration of Levels.

One edge case is that checkFiles reuses the m_levels from the last checkNow, just as it reuses the strings, so both come from the same snapshot. Another is that levels may be missing or list no locations. In that case the checks should fall back to their current behaviour, which the State constructor seems to do already. The tests should pin down where the script starts. A script that a building's ScriptTrigger runs starts in a location. A script run by RunScript starts on the world map. A script that nothing runs starts on the world map even when it enters a location. They should also check that camera animations take their durations from the one location that runs the script.